The public favorites page shows only the first part of a list and gives visitors no way to see the rest, even when the view knows there is a next page. Add a "More favorites" link on the public page when there is more to show, so long lists can be browsed in full.

Right now RenderPublicPage builds the heading from view.title, then appends FavoritesHtml(view), and that is all. The FavoritesView already carries nextPage, but the public page never uses it, so a visitor has no way forward past the first batch. I'll add a paragraph with a "More favorites" link only when nextPage is non-empty, and put it after the list. The href goes through EscapeHtml, the same as the title, so a quote or ampersand in the URL can't break out of the attribute. When nextPage is empty the output should be unchanged. That is worth a test, along with a test that the link appears and is escaped when nextPage is set.

While I'm in here, IsLinkableUrl lowercases the scheme with a hand-written tolower loop. Other files are switching to a shared AsciiLower in text_encoding.h, so I'll include that header and call it. The scheme check itself stays the same: http, https or ftp, compared case-insensitively.